Typing a number too large or too small for a double, such as "1e400" or "1e-400", into a box is read silently as 0. A bloods hour or minute, for example, then quietly becomes midnight, and a stored print reminder setting passes as 0. Such numbers should be recognisable, so that readers can refuse them with a message instead of taking them as 0.

Today leadingNumber skips leading blanks and takes the leading number's length. It drops a leading '+' and hands the rest to std::from_chars. It ignores the error code, so on result_out_of_range the value stays at its initial 0.0. The error fires both when a number would overflow to infinity and when it would underflow so far that every digit is lost. A number that only loses precision reads as the nearest double, and that should stay as it is. Changing leadingNumber to return infinity or NaN would ripple into every caller, so I keep its meaning, including 0 for out of range. Instead I move the parsing into one helper that reports whether the number was out of range. Text with no leading number counts as in range and reads 0.

A separate leadingNumberOutOfRange answers the question for callers, with header comments telling them to check it first. The callers that need the check are the bloods hour and minute in PracticeDetails, checked before saving, and StartUp::parsePrintCalc, which refuses the setting. Tests should pin "1e400" and "1e-400" as out of range and reading 0. They should pin "1e-300", "12,5" and "abc" as in range, and "+1e400" as out of range.